The link-engine tests (and several neighbouring suites) are flaky, especially when test processes run in parallel or on a slow machine. Some tests rely on fixed timer delays to land an event "during" an exchange, or on wall-clock upper bounds. A simulator's pseudo-terminal path can also be reused by another simulator, in this process or another, right after it is freed. When that happens, a lingering port lock blocks the open, or the path leads to someone else's line. The tests should pass reliably under load and in parallel. The simulator's path should belong to it alone and lead nowhere once its line is gone.

Several tests pick their timing by guessing. requestInsideAnExchangeIsRefused fires a QTimer::singleShot at 40 ms and hopes it falls inside the 150 ms late answer to 0AR. On a loaded machine that timer can fire before the request leaves or after the answer arrives, and then inner is never Refused. eachRequestKeepsItsOwnTimeout asserts elapsed < 5500 with a 6 s cancel guard. failedRequestDoesNotFailTheNext gives every row a 40 ms timeout, including rows that should succeed. Under load, a 40 ms reply window can run out on the error-reply row and the refused-by-procedure row as well, so those rows fail for the wrong reason.

The fix for the in-exchange timer is to anchor the event to the request itself. I'll register a handler for 0AR on the simulator. When the frame first arrives, the handler arms a zero-delay single shot and returns the normal answer. The Late fault still holds that answer back, so the nested Send is guaranteed to run while the outer Exchange waits. A std::exchange on a bool keeps it to one shot, so retries don't spawn more nested sends. The monitor and teaching suites have the same race and get the same treatment: anchor to the frame, or to onFrame in the model.

For timeouts, I'll add a timeout column. Only the time-out row keeps 40 ms, and the rows that expect an answer get 1000. In eachRequestKeepsItsOwnTimeout I drop the upper wall-clock bound and raise the cancel guard to 30 s. The guard is there to stop a hang, not to measure speed. The lower bound against minMs stays, and so does the ComCancelFlag check, which is what catches an unlimited wait.

The pty problem is different in kind. As I understand it, the serial port's lock is a file named after the device path, and the system hands a freed /dev/pts/N to the next pty almost at once. Another process's simulator can get that number while a stale lock from a just-closed port still stands, and then the open fails. I'll give each simulator its own path instead: a symlink inside a QTemporaryDir, made lazily by linePath(). attach then exports that path in REZ4_PORTn, which means attach can no longer be const. closeLine resets the directory, so after a hang-up the path resolves to nothing and behaves like a pulled cable instead of reaching a recycled pty. If the master is already closed, or the link can't be made, linePath falls back to the raw slave path. I could have retried opens or cleaned up locks instead, but a unique path avoids the collision entirely. The shared online fixture should also stop the link and unset REZ4_PORT1 on destruction, so later tests start clean.

The test to add, simulatorsPathIsItsOwn, pins this down. It has two rows: the first simulator destroyed, and its line hung up. In each, a fresh simulator must get a linePath that differs from the first path. Opening port 1 on the old path must also fail. The test unsets REZ4_PORT1 at the end, and I'll add the memory and utility includes for unique_ptr and std::exchange.

A few other timing assertions go the same way. The nested-wait check in the foundation suite becomes "the 30 s guard never fired" rather than a wall-clock sum. The group-move wait for a late answer polls OwedReplyCode until it is empty, with a 30 s limit, instead of sleeping 400 ms.